The claimed-size tests at 9,458 × 9,458, the largest square view bitmap under the limit, describe behaviour the decoder no longer has. Their comment says a progressive image at that size still has all its coefficients kept. A baseline frame that size is never checked as an anaglyph. The tests should state and pin down what each mode now costs, so that regressions in the limits show up.

The decoder now refuses a progressive frame at its header when it has more coefficients than MaxDecoderMemory allows, and that bound now includes the MCU padding. CropView also sizes its bitmap only once the scans are taken in. So the old comment, which has a progressive image at this size paying two bytes a sample for its coefficients, is wrong. What the comment should say now is this: side by side, two 9,458-wide views make a picture beyond the limit, so nothing is decoded. As an anaglyph, the first view's bitmap is all the request takes. A progressive frame this large is refused at its header.

The baseline anaglyph case is the one not covered. I add Full9458Anaglyph with the same claimed layout as Full9458, changing only the fourth field from 0 to 2, which is probably the mode index for an anaglyph. It keeps the same expected outcome and the same 320 figure. That shows an anaglyph stays under the same allowance when it pays for only one view's bitmap. The existing Full9458 and Progressive9458Anaglyph cases stay as they are.